The shortening tests in the file-list message suite compute, for every random text, every possible start and end and search through them, even where the text is shown unescaped and a simple prefix or suffix check would do. This makes the random test slower and harder to read than it needs to be, and the shared helper hides that the two tests mean different things by "a start" and "an end". Each test should say plainly what a valid start and end are for its own case. Also bring a few over-long lines within the formatting limit.

Today `keepsBothEnds` takes two vectors of strings and, for each ellipsis in `shown`, looks up the part before it in `starts` and the part after it in `ends` with `std::find`. Both random tests fill those vectors through `startsAndEnds`, which walks every cut point of the text and pushes the prefix and suffix, escaped or not depending on a bool. For a text of n bytes that means n+1 substrings on each side, which is quadratic in copying, and then every lookup is a linear scan of string comparisons. In `AnyTextShortenedKeepsBothEndsWithinItsLimitAndCutsNoCh...` this happens for each of many random texts and limits, even though the question there is only whether a string is a prefix or a suffix of `text`.

The bool parameter is the other problem. It joins two different notions under one helper. For raw text, a start is any prefix. For an escaped name, a start is the escape of some prefix of the name. That is not the same as any prefix of the escaped name, because a cut inside an escape sequence or inside a multibyte character changes what escaping produces. An example is a cut inside a UTF-8 sequence, where the stray lead byte escapes as `\xE2` rather than staying part of the character. Hiding that difference behind a flag makes the test harder to check against what it claims.

So I want `keepsBothEnds` to take two predicates, `isStart` and `isEnd`, as template parameters. It keeps its loop over every ellipsis position, because the shown text may itself contain an ellipsis from the name and only one of the candidate splits has to fit. The caller then says what "may be a start" means. For plain text the predicates become `text.compare(0, start.size(), start) == 0` and the file's `endsWith(text, end)`. These match the old vector membership exactly: every prefix of `text` was in `starts`, and nothing else was. A `start` longer than `text` still fails, because `compare` clamps the substring and the lengths then differ. An empty start or end still counts, as the cuts at 0 and at `text.size()` did before.

For the escaped-name test I keep the set of pieces, built inline with a short comment, because membership in that set is the real definition there. The lambdas search those vectors. I considered a prefix check against `escaped(name)` here as well, but it would accept cuts that fall inside an escape, and that is exactly what this test exists to reject. With `startsAndEnds` gone, nothing else should use it, though I should look through the rest of the file to be sure. Names are short enough that the quadratic build does not matter in this test.

While I am here, two lines in `NamesAreShownEscapedOnOneLineEachAndWrittenWhole`, the emoji case and the `linesOf` expectation, run past the column limit, and I wrap them without changing their content. I also add `<cstdint>` to the includes, probably because the file relies on fixed-width integer types that now reach it only through other headers. I need to confirm what uses them.

The tests should pin down the same properties as before, so the results of both random tests must not change. The plain case should still reject a shown string whose head is not a prefix or whose tail is not a suffix. The escaped case should still reject cuts between the bytes of an escape or a character. The escaping code elsewhere is being reorganised around a table of named bytes and their letters. These tests, together with the escaped-name cases for `\n`, `\\` and the `\x` and `\u` forms, are what should show that the reorganisation changes nothing.